The Hearts table has only one look: the classic board, with fixed seat positions that get centred when the table is wider. We want a second style, a card table that becomes the default. It should seat the player across at the top edge and the left and right players at the side edges. Each opponent gets a plate showing name, the round's points and the game's score, next to a fan of small card backs. My own hand runs along the bottom with a one-line plate. The seats should stay symmetric at any width. The classic table must remain available and unchanged.

Right now the layout header describes a single arrangement. The Layout struct holds per-seat points such as playerName, score, taken and cards, plus fixed sizes like kTakenSize. layoutFor(width) returns the classic places, shifted to the centre once the table is wider than kTableWidth. Opponents' fans grow sideways only. The board works out where a fan starts from kFanStep, with a negative step meaning the fan grows leftwards. There is no idea of a style. A card-table look, with plates and fans running down the side edges, can't be expressed by shifting these fixed points.

I'll add a Style enum with Felt and Classic and store it on the Layout, with a felt() helper. layoutFor will take the style as a parameter that defaults to Classic, so existing callers keep the classic table. The board will pass its own style through. The felt places are computed from the centre line, which is what keeps them symmetric at every width. Recentring the classic points would not give that.

The felt table needs things the struct can't hold yet. It needs seat plates as rectangles, one kPlateSize for opponents and a wider, shorter kOwnPlateSize for the bottom seat's single line. Fans need a two-dimensional step per seat, so the side fans can run vertically, and a backScale for the smaller backs. The winner and moon marks need a markScale. The logo becomes an optional rect, since the card table has none. There is also a continueButton point, because the board gains a Continue button for holding a round's end. The taken points and kTakenSize go away. The felt design shows the round's points on the plate, and I expect nothing else still needs them, though I'll grep to be sure.

Fan geometry moves out of the board into Layout. fanOrigin(position, held) gives the first back's position, backSize() the scaled back, and fanArea(position, held) the whole fan. The board's fanStart and its use of kFanStep can then go: fanTop and gameAreas call the layout instead. bubbleText gives the speech bubble's text rect for each seat. Keeping the geometry in the layout lets the classic and felt styles differ without branching in the widget. For the classic layout, fanSteps must reproduce the old kFanStep behaviour exactly, including the leftward-growing right seat. In fanOrigin that means offsetting by (held − 1) times the step's magnitude whenever the step is negative.

Some edge cases. A table narrower than kTableWidth is clamped up to it in felt mode. Narrow and square tables keep the classic wide/narrow logic only in classic style, and felt always sets wide. Fan area for thirteen backs must cover the scaled back, not a full card, or repaint regions will clip. With held at zero the board still clamps to one, so the origin formula stays sane. The felt trick positions must leave each card's index visible whatever the order of play.

Tests should check these things. The classic layout's fan origins and areas match the old kFanStep arithmetic for every seat and hand size. layoutFor without a style still returns Classic. Felt plates and fans mirror each other about the centre at several widths. Fan areas for thirteen backs stay inside the table. The Continue button and status land inside the table bounds in both styles.